In the ER view's sheet menu, saving a picture of the current sheet or of all sheets asks for a file path first and only then checks whether there is anything to draw. For "all sheets" with no tables anywhere, the user picks a path and then gets a warning. For the current sheet, an empty sheet gets no warning at all. Both commands should warn at once, before any file dialog, when there is nothing to save.

Today popBook_PictureClick takes the current sheet and calls askPicturePath_ with the sheet name plus ".png". It then hands the sheet to SaveERSheetPicture without checking whether it has any tables. popBook_AllPicturesClick asks for the path first, then walks store_.er.sheets, skips sheets with no tables, and counts what it writes. Only after the loop does it warn "テーブルのあるシートがありません。" when the count is zero. So the user is sent through a file dialog before learning there is nothing to save. I want both checks to run before the dialog.

For the single sheet, I check sheet->tables.empty() before asking for a path. The warning names the sheet, converted with FromCp932. For all sheets, I check up front with std::all_of whether every sheet's table list is empty, which needs the algorithm include. That makes the written counter pointless. The loop still skips empty sheets, so the output files only come from sheets that have tables. A cancelled dialog, which returns an empty path, still returns quietly with no message.

The test should pin down these cases. On a fresh project, both commands warn in order, and the path asker is never called. After a table is dropped, the current-sheet picture is written. With three sheets where the middle one is empty, the files for the first and third sheets exist and the second does not. The suggested names are exactly "シート1.png" and "ER.png". A cancel adds no new prompt.